Confirming a map in the map picker dialog, and pressing "Next" in the plan dialog, still freeze the UI while checking whether the map's folder or file exists on its drive. On a slow or removable drive this check can take a long time. The check should run without blocking the event loop. Picking, double-clicking, Select and Next should still end the same way: the dialog is accepted or hidden with the right choice and map name, and a missing file still produces the "Unknown error!" prompt. The only difference is that the outcome can arrive a moment later.

Right now openClicked, a double-click on a map row, and nextButton's click handler all check the filesystem synchronously. The tests read that behavior directly. They call dialog.openClicked() and then compare dialog.result() with QDialog::Accepted on the next line. They click Next and immediately verify that the dialog is not visible, that getChoice() is 1, or that exactly one prompt request exists. All of these assume the existence check has already finished by the time the click returns.

That check hits the drive, and the project already treats drive access as something that can stall, since the plan test waits on a drive notice. So I'm moving the "does the map folder/file exist" query off the UI thread, or at least behind the event loop, and applying the result when it comes back. Once I do that, the dialog's outcome is no longer settled when click() returns, and every assertion that reads that first outcome has to wait for it.

My plan is to change the first assertion after each action to a QTRY_ variant. I'll use KorvelTest::kWaitMs as the timeout because that constant already governs drive waits elsewhere in the file. I'll leave the assertions that follow as plain QCOMPARE or QVERIFY. Once the first observable effect has landed, getMapName(), getChoice(), the prompt title and isVisible() are all set together in the same completion step, so re-polling them would only add noise. This applies to the accept paths in the picker (open and double-click), the three Next paths in the plan dialog, and the plan Next after a drive notice has cleared. I'm leaving the "nothing selected" case alone: Select reads no row there, so probably no drive query starts and the dialog stays synchronous.

One edge case needs care: the file is removed before Next is clicked. The asynchronous result has to come back as "missing", raise exactly one "Unknown error!" request, hide the dialog and leave the choice at 0. So the test waits on the request count reaching 1 and then checks the rest. I also need to make sure a dialog closed while its query is still pending doesn't act on the result late. The production code needs a guard for that, and the tests shouldn't leak pending work between blocks. A short comment at the first wait point in each dialog will explain that the answer comes from the drive.

The tests should pin down that the final state is exactly what it was before: accepted with the right map name ("Alpha", "Gamma"), choice 1 with mapFile(...) of the chosen entry, and one error prompt with choice 0 for a vanished file. They stop requiring that the state is reached synchronously.